The level meter's readback sends a new read request on every timer tick, even when the previous request has not been answered yet. On a slow or silent link these requests pile up on the machine. Only one poll should be outstanding at a time. The next poll should be allowed once that request is answered or refused.

Today each call to DspParReadback::timerUpdate on a connected link issues a Read for block 556, without checking whether a read is still in flight. If replies come back more slowly than the timer fires, requests queue up, and the meter may act on stale answers. I want the readback to remember that a request is outstanding and skip the tick until that request completes. It completes either through a real reply or through an error reply. The error case matters: if only a real answer cleared the flag, a single refusal would stall the meter for good. The disconnect path still needs a look, so that a request lost with the link does not leave polling blocked after a reconnect.

The test should pin down the whole sequence. After the first poll, a second tick sends nothing. A reply to that seq lets the next tick send exactly one frame. An ErrorField for that frame's seq also frees the next poll; the test expects an "Unknown reply seq" debug message for that reply. Since frames is reused, it can no longer be const.